When the shift swap cannot write the swap date (fdate) into connect.ini, the operator gets one catch-all message: check the write permissions of the file and folder. That is wrong advice when the disk is full. It is also suspect when the program owns connect.ini but not the folder it sits in, because the swap should still work in that case. The wanted behaviour has three parts:

- Say why the write failed: the file is read-only or not writable by the program, or the disk is full and the file is unchanged.
- Report a full disk once, not on every tick, and leave the database and file untouched.
- Swap normally once space returns.

Today a failed write of fdate ends the swap with one message: "无法写入配置文件 …（换班日期 fdate 写不进去），未换班，请检查文件和文件夹的写入权限". The heldBackChangesNothing read-only row pins that text. The existing tests only cover a connect.ini the program may not write. They do not cover the two cases an operator meets on a real workstation: a disk with no room left, and a folder owned by the administrator that holds a connect.ini the program owns.

For the read-only case I want the message to name the cause: "文件只读，或本程序没有写入它的权限". For a full disk it should say "磁盘已满，文件未改变", keeping the fdate part and "未换班". The old trailing advice about permissions goes. I change the expected text in heldBackChangesNothing and add a new data-driven test, connectIniOutOfTheProgramsHands, that covers the other cases.

The folder case matters because a save that writes a temporary file beside connect.ini and renames it over the original probably fails when the folder is not writable, even though the file itself is. So the write has to fall back to writing in place when it may. That is why the test has an inPlace column. In the inPlace rows, while the swap runs, the tick drops privileges to an unprivileged user who owns only connect.ini and the club's folder and files. Any write the program needs elsewhere then fails the way it would for a real operator.

For the full disk I use the shared FullDisk helper and put connect.ini on it. The file must be nearly a page long so that adding the date forces a second page, which a full disk cannot supply. Otherwise an in-place rewrite could succeed inside the existing block and hide the failure. I pad the file with a comment line to that size. The program must not truncate the file first and then fail. The file's bytes have to stay exactly as they were. That is the promise "文件未改变" makes, and it is the hard part of writing in place. The test runs two ticks while the disk is full. It expects one error in the prompter, the database snapshot unchanged, the file byte for byte unchanged and nothing in the log. This pins that the swap is retried on the next tick but the operator is told only once. The combinations are full disk alone and full disk written in place.

After disk.free(), or straight away in the folder-only row, one more tick must complete the swap. Technician 51 should be on 早班, fdate should be 2026-12-12 and the log should hold just Done. The error count should stay at one for the full-disk rows and zero otherwise, so recovery does not repeat the earlier message.

The test needs the superuser to mount a full disk and switch users, so it skips when the mount is not available. The same FullDisk coverage probably has to reach the settings dialog's save and clubdb's ini writing as well, since they write the same file. The shared write path and its error texts still need a look there too.